The bubble look module has become the place where shared helpers live: the rounded font picker, the accent orange, and the text helpers that double "&" for button titles and keep tooltips from turning into rich text. Settings rows, tab bars, the app list, elided labels and the tour all pull in the bubbles header just to reach these helpers, even though they have nothing to do with bubbles. I want these general helpers to live in a common UI place that any screen can use without depending on bubbles. Bubbles should keep their own styles, and nothing on screen should look different afterwards.

Right now the bubble look file does two jobs. It defines bubble-specific things: TextStyle sizes, colors per BubbleStyle, paintBackground, the style sheet, label and button factories, and NamePicker. It also holds general helpers. The first is rounded(), which at first use picks a design from Nunito, Quicksand or Comfortaa. It collects the upright faces of that design, counting families like "Quicksand Medium" whose suffix names a weight. It prefers a medium face for body text and needs a heavier face for headlines. The file also has accent() (the orange), literal() in both overloads, and plainToolTip(). Settings code includes the bubbles header only to call BubbleLook::literal, plainToolTip, accent and rounded, so it depends on bubbles for no good reason.

The fix is to move these general pieces into a shared Look namespace under ui, in a look header and its source. The Face and Design structs, namesAWeight, uprightFaces and the cached design() go with rounded(), because nothing else here uses them. The bubble file then only calls Look::rounded from font() and dress(), Look::accent in styleSheet, and Look::literal and Look::plainToolTip in ElidedButton, button() and NamePicker. I also take the declarations out of the bubble header and change the comment on font() so it points at Look::rounded instead of describing the fallback itself.

I could leave thin forwarding wrappers in BubbleLook so callers don't change, which is what the tour code already does for its own accent() and rounded(). But then the settings files would still include bubble_look.h, and the dependency would stay. So I update every caller to the Look names and, where bubbles are no longer needed, swap the include for ui/look.h: the watched-app row, flow buttons, the installed-apps model, the elided label and the settings tab bar. BubbleText keeps its own includes and only calls Look::rounded and Look::plainToolTip. The tour file keeps bubble_look.h because it may still use other bubble pieces; its wrappers now forward to Look. I still need to look through the rest of the project for any other BubbleLook::literal, plainToolTip, accent or rounded calls, and the build files need the new source listed.

The behavior has to move over exactly. That covers the static, computed-once choice of design and the comparison that only accepts a design with a face heavier than the body. It covers the rule that a heavier weight is shifted up by the body's distance above normal, always ends on a face heavier than the body, and picks the nearest one. It covers the fallback to the application font family with Qt's weight when no rounded design is installed, and the pixel size being set last. literal() must still double every "&". plainToolTip() must still return text unchanged unless Qt::mightBeRichText says it might be markup, and otherwise wrap the HTML-escaped text in a pre-whitespace paragraph.

There are a few edge cases. The std::string_view overload of literal() has to keep decoding UTF-8 using the view's size, since the view may not be null-terminated. The accent color has to keep its exact RGB values, because the style sheet derives hover, pressed and disabled shades from it.

For tests, I want checks on Look directly. literal("a&b") should give "a&&b", and the string_view overload should match. plainToolTip should return plain text as it is and wrap something like "<b>x</b>" escaped, so it is not read as markup. accent() should return the same color as before. rounded() at DemiBold should never give a lighter weight than at Normal, and both should carry the requested pixel size. The whole thing should also build with the settings files no longer including the bubbles header.